Loudness normalisation in the settings dialog works only per track: each track is brought to the chosen LUFS target on its own. This flattens the level differences an album is meant to have between quiet and loud tracks. The command line is gaining a way to normalise albums as a whole, and the dialog should offer the same. It needs a "Normalise albums as a whole" checkbox in the Loudness group, below the target list. The checkbox should be usable only while a target is chosen, and OK should store it while Cancel keeps the previous choice. When the dialog is reopened, it should show the choice in force.

The dialog's loudness section has the ReplayGain checkbox and the normalise list. ShowLoudness selects the list entry matching m_settings.normalizeLufs, falling back to index 0, which is "Off". StoreLoudness writes the box and the target back, with index 0 meaning a target of 0. OutputParameters is getting a normalizeAlbums flag that is remembered across restarts and passed to the engine. The dialog is the one place that cannot set it yet, so I need a checkbox, m_normalizeAlbumsBox, found by a new control id kSettingNormalizeAlbums. It must also be placed in the dialog template inside the Loudness group box, below the list, so that template probably needs a look.

The choice only makes sense with a target, so the box's enabled state should follow the list. I'll write a small EnableNormalizeAlbums that enables the box when currentIndex() is above 0. I'll connect it to currentIndexChanged instead of activated, because activated fires only on user picks and would miss the programmatic setCurrentIndex. ShowLoudness also calls it directly after setting the checked state, so the box is right when the dialog opens. I'll keep the checked value even while the box is disabled and store it as it is. Clearing it when the target goes to Off would lose the user's choice if they turn a target back on, and the engine presumably ignores the flag without a target.

The test should check the label text and that the box starts unchecked. It should check that the box sits inside the second group box, below the list. Stepping the list through Off and the targets should set the enabled state at each step. OK should store both -16 and the flag. On reopening, the box should come up checked and enabled, and clicking it and then Cancel should leave the stored flag true.